The class areas are carried as exact 128-bit sums per class, and they can only be added into a live ClassAreas object that was built from the cells' georeference. The new Python bindings need to combine two sets of those words, for example results from separate blocks or workers, without having the cells or georeference at hand. The sum has to stay exact, with the same word layout, so the totals match what one whole pass gives.

Today ClassAreas exposes Parts(), which packs its 256 sums into 512 uint64_t words, each sum as a high word followed by a low word. AddParts reverses that packing and adds into sums_. Both assume an object that already exists, and one is only made alongside the cell geometry. So anything holding two arrays of words, such as the Python side merging per-block results, has no exact way to add them. Adding the words pairwise in Python or numpy would lose the carry from the low word into the high one.

I will add a static SumOfParts(a, b). It rebuilds each 128-bit Sum from the high/low pair of each input, adds them, and writes the high and low halves back into a fresh array in the same order. Making it static and keeping it apart from AddParts means no dummy ClassAreas and no georeference are needed. It uses the same Sum type and shift-by-64 layout, so its output goes straight into AddParts. Overflow past 128 bits wraps the same way it would in AddParts, so I add no new check. In the header I note that this works without the cells. While I am in the file I also rejoin two wrapped conditions (IsGeographic and the ellipsoid test), which changes only their layout.

A test should add two word arrays whose low words overflow and check that the carry reaches the high word. It should also check that SumOfParts, and adding both arrays through AddParts, give the same Parts().